The statistics core can give normal tail areas and points, but it has nothing for the chi-square distribution. Exponential maximum-likelihood estimates need chi-square points for their MTTF confidence limits, so those limits cannot be computed today. I want two things. First, the upper tail of the chi-square distribution together with its density, for any number of degrees of freedom. Second, the inverse: the point whose upper tail is a given probability. Both should be accurate to single precision and handle the ends and bad arguments predictably. They also need tests against independent reference values.

Right now the core has the normal tail UP_NOM, its point NOM_PT, and S_GAMMA and the related gamma helpers. Nothing gives a chi-square tail or point. The exponential MLE limits are of the form 2T divided by a chi-square point, so the new command has nothing to call. I am adding UP_KAI, which returns the tail Q and the density together in a small ChiSquareTail struct, and KAI_PT. The tests go in a fresh namespace block after the Normal tests.

For UP_KAI I use the finite sums of A&S 26.4.4 and 26.4.5 instead of calling the regularized incomplete gamma for every nu. For even nu the sum starts from exp(-x/2). For odd nu it starts from 2 UP_NOM(sqrt x). Each term comes from the previous one by adding log(x/i), so the last term's logarithm is always available, and the density is simply half of that last term. Terms below e^-50 are left out of the sum, but their logarithm keeps advancing. That detail matters, and it is what a test has to pin down. With nu = 60 at x = 1 the last term is skipped in the sum, yet half of it must still come back as a denormal density near 6.3887e-41. With nu = 300 the density underflows to 0. In both cases Q stays 1.

The sum needs nu/2 terms. Above kChiSquareSumLimit I switch to regularizedGammaQ(nu/2, x/2) and compute the density from lgamma. The test at nu = 2·limit + 2, evaluated at the mean, checks Q against the Edgeworth value 1/2 − φ(0)(2/3)/sqrt(2nu). It checks the density against the normal approximation 1/sqrt(4π nu).

KAI_PT handles nu = 2 in closed form as −2 ln p, and nu = 1 as NOM_PT(p/2) squared. Every other nu starts from a nine-term Cornish-Fisher value in powers of nu^(-1/2) and then takes at most ten second-order Newton steps on UP_KAI, stopping once a step is at most 1e-4. The second derivative comes from the density itself, as f times ((nu/2 − 1)/x − 1/2), so no extra evaluation is needed. If the start value comes out non-positive, it falls back to the mean nu, which the steps can leave in either direction.

Edge cases the tests must fix:
- UP_KAI at x ≤ 0 gives Q = 1 and density 0.
- nu < 1 or a NaN argument gives NaN.
- KAI_PT with p ≤ 0 gives +infinity.
- p ≥ 1 gives 0.
- nu = 0 or a NaN p gives NaN.
- nu = 1 at x = 0.5 has no terms at all and checks the bare 2 UP_NOM(sqrt x) start.

Tolerances need care. The Q tolerance of 3e-7 reflects UP_NOM's roughly 1e-7 error plus single-precision results. The density gets a relative 1e-6. For the points, the stop at 1e-4 and NOM_PT's 1e-4 (squared for nu = 1) justify 2e-4, scaled by x/100 above 100.

The reference values are mpmath computations at 30 digits, cross-checked against A&S 26.8 tables where they overlap. For the points I cover both tails, 0.001, 0.999 and 0.5, and values of nu from 1 to 1000. On top of the spot values, a round-trip test runs KAI_PT and then UP_KAI over nu = 3, 4, 9, 30, 99, 500 and p from 0.0005 to 0.9995. It asserts a positive point and Q within 2e-5 + 1e-4·p, which exercises the Newton loop in both tails and on both parities. The header needs the struct, the limit constant and documentation of all of this. The CLI's mle exp and mle weibull commands, with their help listing, are what consume these functions.